The parameter declaration test's enumerated-text table doesn't match the layout the project's automatic formatter produces. Other sources declaring the same lists, such as the sync-division names, are being brought into line with it. Reformatting the test data the same way should keep formatter checks quiet and stop noise in future reviews, without changing any test value or behaviour.

The test EnumeratedTextsInFull holds a TextsCase array that pairs parameter indices (117, 186, 3, 9, 12, …) with their expected display strings. The 117 entry packs its braces and strings onto the same line as the index. The 186 sync-division list is wrapped by hand. The formatter now lays these out differently. It moves a long list onto its own line after the index, aligns short string arrays into columns, and uses a wider line limit. The declaring code in InitSyncDivParam is getting that same columned 22-entry list, so the test should read the same way.

I am only moving whitespace and line breaks. I keep every string, its order and the indices exactly as they are, including the three "(reserved)" entries for 117 and the dotted and triplet names for 186. That matters because the test exists to pin down the full text lists, and a mistyped string would break it. Short cases like index 3 already fit and stay untouched. Running the formatter instead of editing by hand keeps things consistent. The test should pass unchanged afterwards.